The benchmark sets each run's time against a single read of the four input files of the fresh folder. That read is assumed to come from the system's cache, but it may hit the disk, so the baseline is inflated and the ratio misleads. The baseline should reliably measure a cached, in-memory read.

Today, after copying the input set into a fresh folder and waiting until it is on the disk, the main loop calls read_input_once() once and hands its result straight to run_once as the time the run is compared with. The header comment calls this a plain sequential read from the system's cache, but nothing guarantees the files are still cached at that point. The system may have dropped pages of a large copy of about 750 MB, or flushing it to the disk may have evicted them. If so, part of that single read comes off the disk, the baseline grows, and the printed ratio looks better than it is.

I want the simplest fix: call read_input_once() once and discard its result, so that it pulls the files back into the cache, then time a second call and pass that one to run_once. Dropping or forcing caches with system-specific calls would be heavier and less portable. The header comment has to say the files are read twice and the second read is timed, and a short note at the call site explains why. Only the baseline changes. The stages still run the same way, and the total, the ratio and peak memory are reported as before. This does cost a full extra read of the input each run, which is acceptable. To check it, the second read's time across runs should be steady and clearly faster than a cold read.